Every game's ITheGame repeats the same header assignments and the same closing steps: layout, winning score, read-or-deal, deck flash and cheat dialog. The copies can drift apart. I want one shared path, and a test proving that a resumed game reads its saved piles and deals nothing.

Right now Alisa, Baker's Dozen, Black Hole, Bristol, Calculation and Carpet each set fNumPiles, fFirstFoundation, fNumFoundations, fNumDecks and fDealToPile by hand. Some also set fScoreLeft/fScoreTop to 8 and fCardsPerTurn. Each then repeats the same tail: AdjustLayout(1), fWinningScore, ReadGame or Deal depending on restoring, fFlashEmptyDeck = 0, and fCheatDialogID. I'll move the header into one setter that takes a small struct with a flag for the top-left score box, and move the tail into a finishing helper. A virtual base method would also work, but free helpers keep each game's pile construction where it is. The values that differ, such as Alisa's winning score of 1 and Calculation's trailing hint calls, stay as arguments or stay in the game.

One thing changes: fCardsPerTurn is now always written, so games that never set it get 0. That needs a look. The golden deal test pins the deals. A new test should loop over the golden games, call ITheGame(1), and expect every pile to be empty with the expected cheat dialog ID. That holds because none of these games keeps any state beyond its piles.